Writing a dump to an output path currently always builds a temporary file next to the path and renames it into place. If that path is a symbolic link, the link is swapped for a plain file. If it is an existing file, its permissions and owner are reset. If it is a terminal, /dev/stdout or a named pipe, the node itself is replaced instead of receiving the text. Writing the output should follow links, keep an existing file's mode and ownership, and stream into devices and pipes. It should refuse, with a clear reason, paths it cannot sensibly write.

Today `WriteFileAtomically` treats every output path the same way. It calls `mkostemp` in `_T_folder(aPath)` and sets the mode to `kFILE_MODE & ~_T_umask()`. Then it writes, fsyncs, closes and renames the temporary file over `aPath`, and finally syncs the folder. That is right for a fresh file and nothing else. `rename` works on the name it is given, not on what the name points to, so a symlink at `aPath` becomes a regular file. An existing file loses its mode and owner, because the replacement always gets the default mode and belongs to whoever ran the command. For a character device or a FIFO the result is worse: the node is replaced, or the rename fails, and the text never reaches the reader.

I will rename the function to `WriteOutputFile`, since it no longer always writes atomically. It will `stat` the path first and branch on what it finds. The temp-and-rename logic moves into a helper that takes the old `struct stat`, or null for a new file. With an old file it calls `fchown` to the old uid and gid and applies `st_mode & 07777`. With null it keeps the umask-based mode. When the caller is not root, `fchown` to another owner gives EPERM, which is expected and ignored. Any other chown error is reported like the other steps. For a regular file I first resolve the path with `realpath`, so both the temporary file and the rename land in the real file's folder and the link stays a link. `realpath` returns malloc'd memory, so the file needs `<cstdlib>` for it and for `free`.

Character devices and FIFOs get written in place. I open with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no reader fails at once with ENXIO rather than hanging. I report that case as "a FIFO without a reader". Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so the writes block normally and `_T_write_all` does not see EAGAIN on a full pipe. I save errno right after the write so that `close` cannot overwrite it. A close failure is reported only when the write itself succeeded.

I considered always opening the existing path with `O_TRUNC` and writing in place. That would keep the mode and follow links, but a regular file could be left half-written on failure. So regular files keep the replace path and its fsync, and only devices and pipes, where a rename makes no sense, are written directly.

Some cases need care. If `stat` fails with ENOENT but `lstat` succeeds, the path is a dangling link. I refuse it as "a link to nothing" rather than putting a file where the link was. Other `stat` errors are reported as "stat" with their errno. A directory is refused with EISDIR. Sockets and block devices are refused with EINVAL and the message "not a regular file, a character device or a FIFO". There is a gap between `stat`, `realpath` and the rename in which the target can change. That gap is accepted here; the old code had the same kind of gap.

The header `ctl_file.hpp` and the dump command's call in `RunDump` need the new name, and any other callers probably do too. Tests should cover:
- a symlink to a file stays a link, and the target gets the new text with its old mode;
- a new file gets the umask-based mode;
- a dangling link and a directory are refused with their messages;
- `/dev/null` is written without being replaced;
- a FIFO with no reader fails quickly with the FIFO message instead of blocking.